Toolbar commands on the graph and plot windows, and on the main panel and the list window, are identified by plain strings such as "Function", "Range", "Print" or "Graph". Tests and callers fire them by passing those strings around, so a misspelling compiles and then silently does nothing, because the handler just compares text. I want each window's commands to be a fixed, compiler-checked set. Tests and other code should invoke a command by naming it, the toolbar buttons should still carry the same key names and tooltips, and panel toggling should behave exactly as before.

Today GraphWindowModel takes its toolbar as a ready-made QList<ToolButton> from whoever builds it. It connects WindowModel::toolButtonPressed to onToolbarButton(const QString &key), and that slot compares the key against the literals "Function" and "Range". It sets m_functionVisible to true only when the key is "Function" and the panel was not already open, and does the same for m_rangeVisible with "Range". Any other key closes both panels. In the real-time graph test this gives three behaviours: pressing Function twice toggles the panel off, pressing Range while Function is open swaps one panel for the other, and Print closes whatever panel is open. The tests reach all of this by calling onToolbarButton(QStringLiteral("...")), and openGraph does the same through panel().pressToolButton(QStringLiteral("Graph")).

The cause of the fragility is that the string is both the button's identity and the dispatch key. A string that matches no button falls into the "neither" branch of the comparison, which quietly closes both panels. Nothing catches a typo at compile time, and the tests can drift away from the real button names without anyone noticing.

My plan is to give each window a small command enum: GraphCommand with Function, Range, Print and SaveImage; PanelCommand with Graph; ListCommand with Plot. Each window becomes a CommandWindow that owns its button list and maps each button to a command. GraphWindowModel then builds its own four buttons instead of taking them from outside. The constructor accepts a panelsTitle instead of a toolbar, so the tooltips can read "<title> Function" and "<title> Range". That moves knowledge that was duplicated across callers into one place. The handler becomes run(GraphCommand), and the two visibility lines become direct enum comparisons with the same toggle logic. The button's key gains structure as a name from ToolKeys, so code that wants the text reads key.name.

I considered keeping the strings and adding constants, but that still leaves dispatch by comparing text, and a constant does not stop someone passing a literal. An enum tied to each button removes the unmatched-key case altogether. Pressing a button can go through press(command) on the base class, which probably emits or looks up the matching button. Direct model tests can call run(command) to skip the toolbar.

Some edge cases need to keep working. Print and SaveImage must still close both panels, which the new comparisons preserve, since neither equals Function or Range. The toggle and the one-panel-at-a-time behaviour must not change. The real-time graph still has to expose the keys "Function", "Range", "Print" and "SaveImage" in that order, with the caption unchanged.

Besides this test, the widget-level graph and list-plot tests need pressToolButton replaced with press(GraphCommand::...). The list tests need ListCommand::Plot, and the panel's Graph button needs PanelCommand. The constructors of RealTimeT1T2Model and ListPlotModel need to pass a title in place of a toolbar. I will still check where else toolButtonPressed is connected. In the tests I want to pin down the toolbar key names and order through key.name, and the list plot's tooltips "Plot Function" and "Plot Range", which prove the title is applied. I also want to keep pinning the existing toggle, panel-swap and print-closes-panels behaviour, now reached through run.